The folder tree falls behind after a run. The run makes or renames folders, and the tree keeps showing the old sub-folders. The only way to see the new ones is to refresh by hand. Refreshing collapses the branch and the user loses their place. The tree should reread the sub-folders of every open branch and keep the same branches open, the same selection and the same scroll position. If the selected folder is gone, the tree should drop the selection rather than quietly pick another folder.

The folder and drive icons are also hard to see on a dark desktop. They should adapt to the palette and change when the desktop switches between light and dark.

Today RefreshSelected rebuilds only the selected node and leaves it collapsed. There is nothing that rereads all expanded nodes while keeping the view as it was. I'll add a public RafraichirDeplies. It records the paths of the expanded nodes, the selected path and the scrollbar value. It then walks the tree with RechargerDeplies, using the path sets to decide which nodes to reload through LoadChildren and which to expand again. Never-opened children get a placeholder when they now have sub-folders. After that, NoeudDuChemin finds the selected path again and the scroll value is restored. I'll block signals with QSignalBlocker while rebuilding, so itemSelectionChanged doesn't fire for a selection that ends up the same. It fires only when the selected folder has vanished and the selection is cleared. An expanded folder that no longer exists simply goes away with its parent's new children.

The test should create and remove folders under expanded, unexpanded and new branches. It should check the captions, the expansion state, the placeholder on a new branch, the selected path, and that no selection signal fires. Removing the selected folder should clear the selection and fire exactly one signal.

For the icons, the constructor loads plain SVGs, and LoadChildren builds a fresh folder icon on every call. I'll move the loading into ChargerImages, which uses ImageLisible with the current palette. The folder icon gets cached in m_IconeDossier, with its open state drawn on Highlight. changeEvent reacts to PaletteChange by reloading the images and resetting every node's icon from its RoleImage.